The format view ignores the font-name and font-size boxes and the foreground and background colour selectors on the command bars. They do not show the face or size of the selected text. Choosing a face or size in them does nothing, and neither does picking a colour. They should show the face, character set and size that the selection agrees on. A face or size chosen in a box should reach every selected text object as one undoable step. A colour picked from a selector should become the current colour and be applied to the selection.

Today the view handles bold and italic through ApplyFont, which takes only a FontModifier. Inside the ApplyProperty callback it reads the font string into a LOGFONT, flips lfWeight or lfItalic, and writes the string back. The colour commands go through OnColorCommand for fixed ids such as CmdBackAutomatic. Nothing in the message map answers the toolbar controls' WM_NOTIFY codes (XTPN_COMBOQUERY, XTPN_COMBOEXECUTE, XTPN_EXECUTE). Those controls are the font name box, the font size box, and the fore and back colour selectors, so they stay dead.

I'll give ApplyFont an optional CHARFORMAT. When no modifier is set, a helper copies face, pitch, charset and size into the LOGFONT, each only if its dwMask bit is set. It converts twips to negative pixel height at 96 dpi. I prefer this to a separate apply path because ApplyProperty already gathers the whole change into one undo record. For the query side, GetSelectionCharFormat builds the format the selected texts agree on. It sets CFM_SIZE only when all heights match, and the same holds for face and charset. I also add the four control-id constants and forward-declare CHARFORMAT and NMHDR in the header. I add three notify handlers: the font query and execute are bound to both boxes, and OnColorSelector covers the range from ForeColorSelector to BackColorSelector.

The tests need to pin down several things. Two texts with the same face and a height of −12 report CFM_FACE|CFM_CHARSET|CFM_SIZE with a yHeight of 180. Once the heights differ, the size bit drops out. A chosen face "Mono" at 240 twips becomes −16 pixels on both texts and adds exactly one undo step. A back colour from the selector sets m_currentBackColor, is applied to the text's BackColor, and leaves m_currentForeColor at Automatic. The texts in the first test start with the same face; I still need to check how differing faces should clear the face bit.